When the print-to-fax tool leaves a fax in the send folder, the copy of the program that is already running is not told, so the printed fax waits there until the user notices it. The running copy should pick up a printed fax straight away when the tool asks it to. The tool has to reach the same running copy that a second launch of the program reaches.

Today SingleInstance holds a lock file in the program folder. A later copy sends a request over a local socket, and Accept in the first copy turns the parsed result into OnView calls, one per file, or aborts the socket when the request is refused. The socket name comes from the static SingleInstance::ServerName. It hashes the folder's absolute path with SHA-256 and keeps "vellora-" plus the first 24 hex characters. The print tool has to compute the same name, and it probably should not depend on this UI class. So I am moving the naming into app::InstanceServerName, which returns a std::string and can be shared. That also means SingleInstance no longer needs QCryptographicHash. The header loses ServerName and gains an OnImport callback.

The request parser also has to report an import count, result.imports, and Accept calls OnImport once for each import. In main, OnImport does not run ImportPrinted inside the socket's slot. It posts it with QTimer::singleShot, because the import lets messages run, just like ViewFile. If several import requests arrive together, the import may run more than once. ImportPrinted probably scans the whole folder, and that needs a look so a second pass finds nothing left to do. Tests should check that the parser counts imports, and that the name for a folder comes out the same whether the path is given relative or absolute.